Nothing in the simulation window shows how a stand's values change year by year. There is also no way to get the tables or a chart out of the program into a file another tool can read. Users want a chart of the active simulation, overlaid with the simulations compared with it, that they can open from the View menu and the toolbar. They also want to export both the tables and that chart from the File menu to a file they name. That way a projection can be looked at and shared without retyping numbers.

Today the simulation menu's File popup goes straight from "Save A&ll" through a separator to "&Print...\tCtrl+P". The View popup ends its tree-list group with "View &All Tables" before the separator and "Stand &Value". The toolbar button list ends with a separator and 32802. The menu test here pins all of this exactly: item texts in order, with "-" for separators and "MRU" for the recent-file slot. It also pins the button ids in order, with 0 for separators. Any new entry therefore breaks these expectations, and they have to move with the menu definition.

I am adding a new group to File between "Save A&ll" and Print: "Export &Tables..." and "Export C&hart...", set off by their own separator so exporting reads as its own kind of action. A "C&harts" toggle goes right after "View &All Tables", since it is a view of the same data rather than a separate mode. A Charts button also goes at the toolbar's end, after a separator. In the button-id test that shows up as a trailing 0 followed by 32841, which is the command id I plan to give kViewCharts. It sits next to 32840, already in the list, so it is probably the next free id. I should confirm nothing else uses it. I put the button last rather than near the view buttons so that every existing button keeps its position.

The chart needs yearly values, which the document does not store. The document gains a tagged block of yearly points after the existing layout, and the largest-file cap grows from 716684 to 768692 bytes. The "larger than the largest document file" message in the other tests has to follow. The main window gets a chart dock plus refresh and export entry points.

The menu test should pin the full File and View item sequences with the new entries in their exact places. The toolbar test should pin the whole id list, with the separator and 32841 at the end. The Qt application test needs the same File and View texts, with "Recent File" in the MRU slot. Its toolbar action count goes from 27 to 29, one for the separator and one for the button.